The fixture host can't start a server from a saved text configuration, and a script can't capture the server's configuration partway through a run. Tests that exercise config persistence end to end need both. A fixture should be able to name a configuration file to load before its "server" properties apply. A script step should be able to write the current configuration, in text form, to a named file.

Today the fixture header's ScriptAction enum stops at DumpTree and DumpUsers, and ScriptEntry::text serves only ReplaceCommand. Fixture has no place for a configuration. LoadFixture resolves message files and "appenddir" against the fixture's folder, so the new paths should follow the same rule. I'll add a SaveConfig action whose text is the output file, resolved at load time. I'll also add an optional config string that holds the file's contents, read at load rather than at start. That way a missing or unreadable file fails the same way any other bad fixture does, instead of surfacing as a Start error. Using optional rather than an empty string keeps "no config" distinct from an empty config file.

Other pieces have to move with this. The name table indexed by ScriptAction needs the new entry in the same position. The "text is only used by ReplaceCommand" check has to let SaveConfig through and insist it names a file. The sink then performs the save, and the host loads the text before BindIP and Port so the fixture's own settings still win. Tests should cover four things: relative and absolute paths, an empty "text" for SaveConfig, a config path that is missing or not a regular file, and a round trip where the loaded settings show up in the saved file.